Printing a spreadsheet prints whatever sheet the global editing context currently holds, not the document that was handed to the printer. If the open document changes, or a different sheet is printed, the pages can come out blank or show the wrong sheet. Printing should render exactly the spreadsheet document it was asked to print.

Right now the spreadsheet print renderer is registered with a factory that ignores the document it receives and builds a default SpreadsheetRenderer. That renderer then calls Spreadsheet::current() in layout and drawPageAtIndex, which reads the sheet from the process-wide context. So the sheet that gets printed depends on global state at render time rather than on the document the printer was given. I am removing Spreadsheet::current() and the sheet hooks on the context, so the renderer has to be handed its sheet directly. The factory will dynamic_pointer_cast the document to Spreadsheet and pass it to the renderer's constructor.

A cast that fails gives a null sheet. The renderer already handles a null sheet: layout falls back to a single column span, and drawing returns without drawing anything, so that case stays harmless. This file needs the Spreadsheet header for the cast. Other callers that used Spreadsheet::current() also need a look, such as the command-line tool and its PDF path, and they should take the editor's or the loaded sheet instead. A test should print a sheet while the context holds some other document and check that the pages come from the sheet that was passed in.